The VST2 editor frame's Linux run loop lets exceptions escape to the host. A throwing plug-in handler, or a failed allocation during idle or registration, can unwind through effEditIdle or the IRunLoop entry points, which cannot handle it. Failures should stay contained, and a registration that cannot be stored should report out-of-memory.

Today `EditorFrame::idle()` copies the event-handler list, calls `onFDIsSet` on each entry that is still registered, then gathers due timers into a vector and calls `onTimer`. Any exception goes straight out of idle. That includes one from a handler, from the copy or from the push into `due`. The host reaches idle from effEditIdle, which has no way to report a failure. The `register`/`unregister` methods also let registry exceptions escape across the COM boundary.

I'll split idle into two stages, `serveEventHandlers` and `serveTimers`, each guarded. A stage that cannot take its copy is skipped and runs on the next pass. Each handler call gets its own catch, so one failing handler does not cost the others their turn. In the timer stage I reserve the vector before reading the clock and before any due time is rescheduled. That way a bad_alloc cannot move due times for timers that then never fire. The IRunLoop methods become function-try-blocks that return `resultOfCaughtException`, probably kOutOfMemory for bad_alloc, with nothing added to the registry. The header comments need to state these guarantees.

Tests should check three things. A throwing handler must not stop later handlers or timers. An allocation failure during registration must answer kOutOfMemory and leave the registration count unchanged. Timers must keep their schedule when the timer stage fails.